The library now filters what it returns by who is calling, so tests and benchmarks that call it directly, with no host in between, need a defined caller. Otherwise they see the wrong set of libraries. They should act as a tool would and see every library. They should also leave no caller behind for the next test.

TempDb sets up a temporary database. It points LibKinoro::db at it in the constructor, and in the destructor it closes the connection and removes the directory. Nothing in it says who the caller is. With caller-aware visibility, a test that calls the library directly probably gets whatever caller state is current, which is likely none. That can hide private libraries, or it can leak state set by an earlier test in the same process. The simplest fix is to name the caller in the fixture itself: call velm::SetCallerSystem in the constructor and velm::ClearCaller in the destructor. This mirrors what the host does around a call. I could set the caller per test instead, but that would have to be repeated everywhere.

The benchmark that calls BackdropAPI directly needs the same setup. The integration fixture is also worth a look. It should now seed a private library for another uid, and it should check that the caller ends up as kNone even after a module call that throws. That pins down that the host's clearing does not depend on the call succeeding.